The IQ auto-balance tests, the offline report tool and the AutoBalance fixture each keep their own copy of the eight-station test band. Two of them also define their own learner helper. These copies can drift apart. I want one shared test band and one shared learner in the common test front-end helper, so every test measures the same scenario.

At the moment the IqAuto test file has an anonymous-namespace learner. It owns iq_auto_state and iq_fit_state through unique_ptr, resets both, and has a run method that feeds blocks through process_iq_auto and run_iq_fit. That file also has a band(rate) function. The report tool has a second learner without run and its own band copy. The AutoBalance fixture writes the same eight stations out inline. I am moving test_band and an iq_learner into the shared front-end helper. The header declares them, and this source file defines test_band, the constructor and run. The inline filter() accessor stays in the header. The header now has to include memory and dsp/iq_fit.h.

Each caller switches to the shared names: band becomes test_band and learner becomes iq_learner, and the AutoBalance fixture replaces its inline list with test_band. The report tool gets run as a bonus it may not use. The station list and the block-count rounding in run must stay exactly as they are, so the existing image-rejection thresholds still mean the same thing. The tests already cover the behaviour. They only need to build and pass unchanged. The silent front end must still give zero fit updates and filter generation 0.